Output resolution replies larger than 3840 on either side are rejected today as damage. The processor file refuses such walls and modes too. Real outputs exceed that cap: a file from the previous version holding a custom 4096 × 2160 mode has to load and save unchanged. The wanted limit is what the timing can carry, 16 bits a side. Up to 65535 × 65535 is taken and sets the output resolution. 65536 on either side is refused as damage and leaves the current output resolution as it was. This holds for both the GP GOT and BOARD GET_OUTPUT_RESOLUTION forms.

Today a reply such as "GP GOT 2 0 8 0 0 3840 3840" is taken and sets both the left window's and the processor's resolution. The test treats 3841 as damage on the GP GOT form, and the same holds for the BOARD GET_OUTPUT_RESOLUTION form. The test's comment says "no output is larger than a screen can be", so the screen-size cap doubles as the reply bound. That bound is too tight. The real limit is the 16-bit field in the timing, so the bound should be 65535 a side for both the reply parsing and the file's wall and mode checks.

The checks I plan to pin down are the same edges on both reply forms. 65535 × 65535 is taken. 65536 is refused whether it is in the width or the height, and the second check matters because the old test only tried an oversized height on one form and an oversized width on the other. After each refused line the processor's output resolution must stay at the last accepted value. The GP GOT reply gives a refresh of 30. The BOARD reply gives 6000, which the processor stores as 60.

I'll write this as a table of line, expected acceptance and expected resolution, looped with the line as the failure message, so each edge reports on its own. The old check on the left window's resolution goes away in this test. The parsers probably share one bound, and I need to look at where the 3840 lives so both forms and the file loader use the same limit. The file tests also need the old "big screen" and "big mode" cases moved to 65536, plus wide and tall variants. They also need a case for the largest wall and a round-trip of the previous version's custom 4K file.